Some source lines run too long and don't match the project's formatting. One example is the conjugation loop in the subgroup conjugacy class test. They are hard to read and they don't pass a clean format check. We want them wrapped to the project's line-length style, with no change in behaviour.

In the SubgroupConjugacyClasses test, the inner loop that builds the conjugate set has one very long line. On that line, the check of h.test(e) and the conj.set call on g->mul(g->mul(m.witnessInverse, e), m.witness) sit together. The line runs past the column limit that the rest of the codebase seems to use. Several other files have the same problem with over-long constructor initialiser lists, one-line loops and function signatures. This looks like a formatting pass across the project, not a fix to logic.

I am moving the body of the if onto its own indented line. I am not adding braces or pulling the conjugation into a helper, because this should stay a formatting-only change with identical semantics. The EXPECT_EQ against logic.Memberships() and the EXPECT_GE on m.subgroup stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should report nothing left to change.